The document viewer opens a job's PDF by path and follows whatever sits there, so a group member who swaps the file for a link can get another user's private PDF shown, or leave the viewer stuck on a FIFO. A job's PDF should open like the job's other documents do: the member's own file or nothing, and never a wait.

TPDFImport::OpenImportFile currently hands the path straight to QPdfDocument::load(fileName), which opens it on its own terms. It never goes through the project's rule for its own folders that other job documents apparently already follow. The fix is to open the file myself with platform::OpenDocumentForReading into a QFile and give that device to FDoc. Then links and special files are treated as that rule says, and files picked elsewhere open as any program would open them. If the open fails, I return -FileNotFound, keeping the negative-error convention. The device overload of load gives no result, so I read FDoc->error() afterwards.

The QFile has to live as long as FDoc reads from it. I keep it in a member, FFile, declared before FDoc in the class so that it is destroyed after FDoc. On a reopen I close FDoc before replacing FFile, and Close() resets FFile after FDoc->close(). The test runs as root with a second user in a shared job folder who keeps flipping D1.pdf between a one-page PDF of their own and a link to the private two-page PDF. Over many rounds it must never see two pages and never block on a FIFO, and it must show the member's page at least once.